When a workbook import fails to add anything, for example because the attachment files can't be stored, the user is still asked whether to take over the workbook's owner and insurance details, and those details may be replaced. An import that added no items should leave the typed details alone. The question should come only after the items are actually in.

Right now importFile calls takeOwnerFields right after the user confirms the preview table. That is before the attachment files are stored and before InsertItemsCommand is pushed. So when storing fails, the user gets the "Nothing of %1 was added" message, but by then they may already have accepted new owner fields. The fix is to move the takeOwnerFields call after the failure check. I also add a return inside the failure branch, so a failed import shows its message and stops.

I prefer reordering over undoing the owner fields after a failure. Reordering never asks a question whose answer then gets thrown away. It also spares me from storing the old values. A cancel at the confirmTable step still returns early, as before.

While I'm in the file, I'll sort the window_pointer include into place. I'll also drop the workbook_import include, though I still need to check that nothing in this file uses it.

A test should cover two cases. A failing file store must show the exclamation message and never reach the owner-fields prompt, leaving the owner details unchanged. A successful import must still ask about owner fields once the items are inserted.